Each transport source file defines its own copy of the developer-trace helpers: the trace level, the trace-name lookup, the tracing call and the pointer formatter. These copies differ slightly and can drift apart. The transports should share one definition so that every file writes to the same trace at the same level in the same way.

In this file, an anonymous helper section defines NiveauTrace as 1. It also has a NomTrace that builds a fresh QString from NomTraceCommunication on every call, and a Tracer with a default empty argument list that forwards to TTraceSimple::FormatterEtTracer. Sibling transport files repeat the same trio with small variations. One caches the name in a static, two have no default argument, and several also carry ValeurPointeur. The duplication is the problem. It probably also gets in the way if these files are ever compiled together, for example in a unity build, where identical anonymous names collide. The fixture renames in the test files point the same way.

I'll declare a trace_communication namespace in the shared transport header, next to NomTraceCommunication. It will hold an inline NiveauTrace, declarations of NomTrace and Tracer, and an inline ValeurPointeur. The out-of-line definitions go in one implementation file, with the cached static name. Rather than renaming call sites, each file pulls the names in with using-declarations, so existing calls stay untouched. The default empty argument list has to live on the header declaration so that callers here that pass only a format still compile. A test should confirm that a traced line still reaches the trace named by NomTraceCommunication at level 1.